Conversion errors in the scene converter are built in several places. The line cursor's fail, its failAt, and the scene writer each build their own copy of the "Cannot convert scene PATH: line N: WHY" message. I want one place that produces that message. That way the wording cannot drift between the reader and the writer, and callers that only have a line number can report an error without making a fake line.

Right now LineCursor::fail works out the line number: the next line's number, or one past the last line at the end, or 1 if there are no lines. It then throws a LoadError with the string built inline. failAt(const LwsLine&) builds the same string again, and Writer::failAt has a third copy. checkMotions only holds a line number, so it builds a dummy LwsLine{line, {}, {}} just to call failAt.

I'll add a single free function, declared next to LineCursor, that takes the path, the line number and the reason, and throws. Both fail and failAt(const LwsLine&) will go through a new failAt(std::size_t) overload on the cursor. The writer has no cursor, only a path, so it calls the free function directly and drops its own failAt. I chose a free function over a cursor method for that reason. All the new functions must be [[noreturn]]. Tests should check the exact message text and the line number reported at the end of input and when the input is empty.